An outside client can only reach the program's automation document over the session bus while the program is already running. Registering the program should also let the bus start it on demand when a client calls the document's name, and unregistering should undo that. The document should also be published on the bus for the whole life of a run, so scripted clients can use it.

Today the registration callback in the CEmuApp constructor only writes or deletes the automation entries in the registry store. Nothing tells the session bus which program answers the document's name, so a call made while the program is closed just fails. InitInstance never creates an automation document object, so nothing is offered on the bus even during a run. I will extend the same registration lambda to write or remove the bus activation file, using the helpers in the registration module. I put the work there rather than in a separate step so that register and unregister stay symmetric.

ActivationFilePath returns an empty path when neither XDG_DATA_HOME nor HOME holds an absolute path. In that case, and when writing or removing fails, I print the path, the action and the error to stderr. I don't treat it as fatal, since the registry part has already run.

For the document, I add a document factory to Services that defaults to MakeAutomationDocument, so tests can substitute their own. I create it after ListenForOtherInstances. That is past the early return for registration, so a register-only run never publishes anything. ExitInstance resets it after DestroyMainWindow.

A test should check that a register-only run writes the file under XDG_DATA_HOME and that an unregister run removes it. It should also check that the bus can start the program itself through that file, and that Download and Upload answer over dbus-send.